Several things the battle asks of the application get the headless answers today. Against the computer, the battle sees the wrong kind of game and cannot tell which side the computer plays. It also ignores the player's computer set-up and unit-size choices, the Shift key, the cursor and the progress window. TCP/IP turn files have no protection: a chunk that is lost, repeated or out of order gives a broken turn that goes unnoticed. Quitting before preferences were ever read overwrites the preferences file with zeros. All of these should behave correctly in the real program.

Right now the application keeps the computer's set-up choice behind a plain const accessor, ComputerSetupChoice. The battle calls the BattleHost virtual ComputerSetupOption, which is never overridden, so it always gets 1, free placement. The same gap applies to GameMode, whose default I am changing to kGameModeComputer, and to unit size, HasScreen, ShiftHeld, cursor hiding, hogging the CPU, flushing the sound cache and slow-redraw detection. UpdateProgressWindow and BreakMouse exist here but are not marked override. UpdateProgressWindow is becoming virtual on the host, and I will mark BreakMouse override as well. The first job is to declare these hooks as overrides, so the battle reaches the real kernel, sound manager and preferences.

The kind of game needs more care. One choice is to take it from whatever the loaded file holds. But a file written as a hotseat game and reopened against the computer would then report the wrong mode. So I am settling mGameMode and mComputerSide from mPlayers, mConnectionType and mSide through a single function. I will call it wherever those three are chosen or read, starting with Intro once the players and connection are set. The value from the file gives way to it. mComputerSide is kSideNone in any game that is not against the computer. It must not change while the computer plans its own side, and that is why it is stored and not worked out from the viewing side.

The TCP/IP transfer is the larger change. A data chunk is currently one type byte plus 8191 data bytes, and it carries no position. The end markers (types 5, 7 and 10) carry no content either, so a gap in the stream cannot be detected. I will put a 4-byte index in each chunk, which makes the buffer 8196 bytes. The end marker becomes exactly 9 bytes: the type, the file's length and its CRC-32. The receiver tracks the next index, the running length and CRC, and a broken flag. A chunk whose index was already taken is dropped. A chunk that skips ahead marks the file broken. At the marker, the length and CRC must match. I will keep the length and CRC of the last accepted file so that a repeated marker is recognised and ignored, not treated as a mismatch.

A refused file must leave no trace. Merging can already have set the random seed, computesTurn, the password hashes and the side values by the time the file fails. Undoing each of those writes would be fragile, so instead I snapshot them in a small TCPValues struct before the merge and restore them on refusal. After that the connection is closed and both players are told. Intro and the destructor have to reset the incoming-transfer state too, so I will group that in one ResetIncomingTransfer helper, and in Intro a DropTransfers helper takes the place of the scattered deletes.

For preferences, the destructor writes them back unconditionally. An application that never ran LoadPrefs therefore writes zeros over a good file. A flag that LoadPrefs sets will gate that write. Smaller points: StopTurnClock clears the clock only in a TCP/IP game, OrdersProhibited forwards to ProhibitOrdersDueToTCPIP, and TakeAutoSaveReloading reads the auto-save flag and clears it in one step.

Tests should cover the following. The mode and computer side for each combination of players and connection. A chunk that repeats an index is dropped, and one that skips an index causes the file to be refused. A file is refused on a mismatched length or CRC. A repeated end marker is ignored. A refused file restores the seed, the passwords and the side values. The preferences file stays untouched when LoadPrefs never ran.